The test that walks every tape model through all 256 medium-type codes does far more work than it needs to. It lists fourteen vendor/product strings, but several are only alternate names for the same drive family and share an expected result. Each entry costs 256 classifications and adds nothing new. The expected command count is also a hard-coded 14 that has to be kept in step with the list by hand. I want the test to cover each distinct behaviour once, run faster, and keep its command count correct when the list changes.

`MediaTypeOfEveryModelAndMediumType` builds a `models` table of vendor, product and an expected string of "type=code" or "type=fails" entries. For each entry it asks `getMediaType` about every medium type, then asserts `sent()` equals `14u * 256`. Several rows have identical expectation strings and differ only in the name. ULTRIUM-TD3 repeats ULT3580-TD3, and ULTRIUM-TD2 repeats ULT3580-TD2. The SuperDLT1 and SDLT320 spellings from COMPAQ, Quantum and TANDBERG all expect "81=220 85=1 86=201 87=201". QUANTUM SDLT600 repeats HP SDLT600. These names probably resolve to the same column of the drive's lookup tables, so they test the name matching and not a separate behaviour. Each one still costs 256 round trips.

I'll keep one model per column: ULT3580-TD3, ULT3580-TD2, COMPAQ SuperDLT1, Quantum SDLT320, HP SDLT600, QUANTUM DLT-S4 and QUANTUM DLT-V4. COMPAQ SuperDLT1 and Quantum SDLT320 share an expectation string, but I keep both, since they are kept as a model per column. The comment above the table should say it holds a model of each column, not every model. An alternative would be to keep every alias and sample fewer medium types. That weakens the check I care most about: that every code outside the listed ones leaves the result at 12345. Dropping the redundant names keeps the full sweep and costs much less.

The hard-coded count has to go. `ASSERT_EQ(sent(), std::size(models) * 256)` ties the count to the table, so it stays right whenever a row is added or dropped. `std::size` needs `<iterator>` or a header that pulls it in, and the includes still need a look. The later comment says INQUIRY is asked "once for each of the fourteen models". That wording is now wrong, because the INQUIRY fallback tries the models the driver knows, not the rows of this table. I'll reword it to "each model it knows". The count check that follows it probably uses its own figure, but I'll confirm it does not lean on the table size.

The alias names are not entirely lost. The follow-up check still classifies ULTRIUM-TD2 against `kRecordedModeSense`. It expects "0" and the "LTO2 cannot recognize the LTO3 media" message. So one alternate LTO name is still exercised on the path where it differs from a plain sweep. The test should still pin the 38=fails case for LTO2 against 38=143 for LTO3, the extra 88=204 code for DLT-S4, and DLT-V4's distinct 81=19 mapping.